The C64 player tests have grown long and repetitive. Each test file builds its own image fixtures and small helpers. Several tests open the same windows only to check overlapping things: registration, game listing, launching, free-player browsing and failure reporting are each spread over separate cases.

I want the player tests cut down to a few compact cases that still cover the key behaviour of both windows:
- the catalogue player lists and starts its own game, even after the main window moves on;
- the free player browses, lists images and flags corrupted directories;
- the buttons build the right command lines;
- failures beep and name the emulator.

The tests should rely on the shared test helpers the other emulator test files use, so the suite stays easy to read and maintain.

The fixture currently builds a D64 whose INTRO entry carries four blocks of data and a T64 with a named tape and sized programs. Most of those details exist only for assertions about disk names, blocks free and tape titles. Those assertions are repeated across `CataloguePlayerListsItsGameByExtension` and `FreePlayerListsClickedImagesAndWarnsOnCorruption`. The file also pulls in its own image header and carries an `enabled` helper. Window registration gets its own test, `DropOnTheFrameOpensTheConfigurationAndBothAreRegistered`, which also drives a drag-and-drop onto `Frame1`. I want to switch the include to the shared test header the Amiga and command-line tests now use, and shrink the fixture to what the remaining checks need. INTRO becomes empty and the tape holds two one-byte programs at 2049. Since I stop asserting "539 BLOCKS FREE." and the tape name, changing the fixture data costs nothing.

I'll merge the catalogue-player cases into one test. It registers the C64 windows, shows `Form5` and `emu64` through `ctx.windows`, and then checks several things:
- `ctx.c64window` is the shown window and the list counts are 3 for the D64 and 2 for the quoted T64 path;
- a PRG lists nothing;
- a broken image disables `List1`;
- a missing file lists nothing and accounts for the second message.

Because the same test then goes on to check launch failures, I have to call `tc.dialogs.clear()` in between. Otherwise the expected list of "Bad Configuration for CCS64" and "File type not supported by emulator" would carry the two earlier messages.

The most important edge case is that showing `emu64` again only raises the existing window. I'll keep it by setting `ctx.gamefile = t64`, checking that `show("emu64")` returns the same window, and then launching from it. The started commands still carry `nomecorto(d64)`, which proves the window kept its own game. This says more than the old label check on `lblD64File`. The PRG window from earlier in the test is reused for the failing CCS64, the X64 start and the unsupported-emulator case, so I don't need to build a second one. The drag-drop onto the frame and the C64S `-autotype` / `-diskdir` argument checks leave this file. Command-line shape is probably better pinned in the command-line tests; I still need to check that those cover the C64S arguments before I rely on that.

For the free player, I'll combine the start-folder test with the listing test. Gamefile, browsepath and `Text1` all equal the clicked D64. The disk ID keeps its non-breaking space and "2A". A tape empties the ID and the free-blocks label, and any other file clears the list and the disk name. The corruption warning is still checked by icon and title, with 144 entries. I'll replace the `enabled` helper with a local lambda over `List1`, `txtDiskID` and `txtDiskName`, compared against `QList<bool>(3, false)` and then `(3, true)` after clicking GAME.D64. The fallback for a nonexistent start folder moves to the end of that test: `Dir1` at the root, and browsepath left as "kept". I'll drop the loop over an empty start directory. The final count of one shown dialog still holds.

In the buttons test, I'll remove the extra CCS64 start with row 0 and the C64S start, so the expected list becomes the five remaining commands. I'll fold the associate check in there: `NmButton5` sets `assocmode` to "C64", finds no `Form3`, and then opens it once a factory exists. The separate failure test goes. Its beeps and its CCS64 and unsupported-file messages are now covered by the catalogue-player failure checks, though the "Bad Configuration for VICE" message and the Critical icon and "Error" title assertions are lost. That is worth a second look before I settle on it.

I'll add a small `at` helper for finding a child widget by name, which both `text` and the enabled checks use. After the change I'll run the suite to confirm that nothing now depends on widget state leaking between the merged cases.